The per-episode configuration is still called EpisodeSpec, with getSpec(), specProblem, and helpers and locals named spec. "Spec" reads like a schema or specification, when the thing is the setup a drive is started with. Rename the concept to "setup" consistently across the Python drive, batch drive, episode and readout bindings, so the code says what it means. Python-facing behaviour and keywords stay the same.

Right now PythonDrive takes an EpisodeSpec. It builds the Episode from it and sizes frameBytes from spec.frameWidth and spec.frameHeight. screen() asks episode.getSpec().drawScreen. The py::init lambda builds the value with the shared episodeSpec(...) helper. The same word runs through the batch binding, Batch's constructor and member, frameArray, frameSize, Episode's own member, and reset, which copies it into a DriveSpec. Only the name is the problem, so I am renaming, not restructuring.

I will rename EpisodeSpec to EpisodeSetup, getSpec to getSetup, and the helper episodeSpec to episodeSetup, with its declaration comment reworded to match. Locals and members named spec become setup. specProblem becomes setupProblem and DriveSpec becomes DriveSetup. I could add an alias so old names still compile, but a clean rename avoids two words for one concept. Some files I am not editing here probably still use the old names, and the build will find them. In this file the call inside the py::init lambda needs rewrapping to fit the line width.

The Python keywords (images, frame_size, draw, lap_limit and the rest) and the validation messages do not change. The existing tests that build drives with frame_size and draw and check screen() and frame shapes should pass unchanged, and that is the thing to confirm.